When a handler of an edit field's "gained focus" notification takes the field off its toolbar, and the focus came from a left or right click into the field's window, things go wrong. The press is still being handled by the system at that moment, but the edit control and its window object are freed at once. A right click can also still try to show a context menu for a field that no longer exists. This should be safe. The window should disappear from sight straight away, and the edit and its window object should each be freed once, only after the press is done, with no menu shown.

Today, ZMREditWindow::Delete calls DestroyWindow and then deletes the CZMREdit on the spot, and DestroyWindow calls the window's DestroyWindow right away. CZMRControlEditCtrl's message handler forwards WM_SETFOCUS to the base class first and then calls OnEditSetFocus, which raises ZMR_EN_SETFOCUS to the site. A click puts the focus into the window while the system is still working through the button press inside the edit's own window procedure. If the site's handler calls Remove on the control, both the control and its edit window object are freed while stack frames further up still use them. On WM_RBUTTONDOWN, the code also goes on after SetFocused(TRUE) to ShowContextMenu for a control that may be gone.

The fix is for the edit window to destroy itself when it is done: DestroyWhenDone(FALSE) for a plain destroy and DestroyWhenDone(TRUE) when the object goes as well. Show and Enable must skip a window whose destroy is pending, so a relayout does not bring it back into view. The handler override becomes HandleMessage, probably so a base WindowProc can track nesting and carry out the pending destroy once the outermost message returns. Deferring the whole control removal at the bar level would also work, but the edit window is the object whose procedure is on the stack. Fixing it there also covers the combo box, which shares ZMREditWindow. For the right button, I hold a CZMRHeldReference on the control across SetFocused, so the control lives to the end of the press and the menu can be skipped if the control has left its bar.

There are several edge cases. The handler must hide the window at once, even though freeing it waits, so the field taken off does not stay on screen. Each object must be freed exactly once, never twice when the deferred destroy and the control's own teardown both run. The mouse manager's focus count must return to 0. Both buttons matter, because left and right clicks take different paths through the handler.

The combo box test, WhileItTakesTheFocus, gets left and right click ways. Its watched frees now include the combo's edit window object, which is listed only when present, and it checks that the edit window no longer exists. Shared support needs a way to catch a popup menu that is shown: CPopupCloser sets a timer that the popup's own loop dispatches, records that a popup bar was tracked, and closes it.

In the edit test, for each button, I recreate the edit if an earlier pass removed it, give the site the focus, and hook the site's answer so that it removes the edit on the first ZMR_EN_SETFOCUS. Inside the handler I record the watched frees and whether the window is still visible. Then I click the centre of the edit and release. The test should pin down that nothing was freed inside the handler and that the window was hidden there. After the release, exactly two frees should have happened, of the edit and its window object in either order. The window handle should be invalid, no menu should have been shown, and the focus count should be zero.